Cue sounds have a size cap, but loading a wave still pulls the whole file into memory. The cap is only compared with the size the file reports beforehand. Files that grow after that check, or report no size at all, get read in full. Reading should never go past the cap. A wave over the cap should be skipped, not cut short.

Right now ReadWave opens a QFile and rejects it if file.size() exceeds kMaxWaveBytes. It then calls readAll(), which has no limit of its own. The check and the read are separate steps. A file that grows between them, or a pipe or device that reports size zero, passes the check, and readAll keeps reading to the end. The fix is to make the read itself bounded, so it stops near the limit and tells me whether it saw the whole file. The project probably already has, or is getting, a shared bounded read helper for this. I'd rather use that than hand-roll a capped read loop here.

If the read is incomplete, I return nothing rather than parse what was read. A truncated wave would play and end in a click, so I note that choice in a comment. Once QFile has no other use in this file, I can drop its include, but I still need to confirm that.

A test should pin down three cases: a wave of exactly kMaxWaveBytes still parses, one byte more yields no wave, and an unreadable path yields no wave. The first two depend on how the helper decides a read was whole, so that needs a look.